When a download run ends and no file manager can open the downloads folder, a message box tells the user to open the folder themselves. That box waits for the user, but today it can appear before the run has fully ended. The status, the bar and the end-of-run notice may not be final yet, and in the repair-capable downloaders the PAR hand-off may not have happened. The box should appear only after everything the run's end does has finished.

In fnkDownloader::Finish the bar is set to 100 and the timer stopped, and then the browser is shown and the folder opened through fw::Desktop::OpenFolder. Only after that does RunFinished fire. When no launcher succeeds, OpenFolder probably shows a box that blocks until dismissed, so RunFinished waits behind the user. orxDownloader::Finish opens the folder before the time is written and before StartPAR runs. Tibbex::Finish opens it before Bar1 reaches 100 and before StartPar. So a user looking at that box sees a run that is still half finished.

The fix is ordering, not new machinery. Opening the folder goes last in each Finish, with a comment saying why. In fnkDownloader I move RunFinished up, ahead of the FilesCreated block, rather than into the branch, so it still fires when no files were made. I could make the box non-blocking or defer it, but the dialog machinery is shared and waiting for the user is the intended behaviour. I need to check that nothing a RunFinished handler does depends on the browser having been shown first.

Each downloader gets a test that sets a launcher returning false, records state when the box is shown, and asserts exactly one box with the expected folder path. At that moment the status should read "All done!" and the bar should be 100. Fennick also checks that RunFinished has already fired. Orvex and Tibbex check that the par/rar hand-off has already been recorded, and Tibbex checks that its start button reads "Start" again. The Tibbex test needs the ProgressBar include.